The state-variable filter's coefficient code treats a sample rate of zero, a negative rate, NaN or infinity as 44100 Hz. Rates that are positive but absurdly low, such as 2 Hz or 999 Hz, are still used as given. At 2 Hz the corner limits even cross, and the filter tests only check that the coefficients stay finite. Such rates should count as unusable and give the same coefficients as 44100 Hz. Separately, the test suites each keep their own copy of the analog reference responses. These copies should come from one shared place so they cannot drift apart.

Today the filter tests define their own bilinear-transform references in an anonymous namespace: `prewarped`, `highPass2`, `constantPeakBand`, `lowShelf`, `highShelf`, plus a `butterworthQ` constant. The engine test support computes its own prewarped low-pass in `analogLowPassResponse`, with the same `tan` prewarp written out inline. Two copies of the same arithmetic can quietly disagree. I want them in one test header, `BilinearResponses.h`, in `tovalix::test` next to `measureGain` and `toDecibels`. The filter test then pulls in the whole namespace instead of naming two `using` declarations, and `analogLowPassResponse` becomes a call to the shared `lowPass2` with `prewarped`. I'm not turning the helpers into a class; the free functions on `std::complex<double>` already read like the analog formulas.

The behavioural part is the sample-rate guard. `UnusableSampleRatesCountAs44100` covers zero, a negative rate, NaN and infinity. A 2 Hz rate gets only an `expectFinite` check. The old comment explains why: below 5 / 0.49 Hz the upper frequency limit undercuts the 5 Hz lower one, so the cutoff clamp is incoherent. That rate is not a real audio rate. Treating it as valid just yields coefficients that mean nothing. So any rate below a sensible floor should fall back to 44100 like the others.

The test then loops over 0, 2, 999, −48000, NaN and infinity, requiring finite coefficients equal to the 44100 reference. With 999 in the list, the floor has to sit above 999 Hz. I need to check where the rate is sanitised in the coefficient code and set the floor there, not in callers. I also need to confirm that no existing test prepares the engine at a rate below that floor and expects it honoured.

Other moves go along with this. The engine's local `limit` helpers probably go to a shared guards header, and `fastmath::limit` loses its test, so I need to check nothing else still calls it. Engine tests for the idle reset and the chain measurements will lean on `ToneAnalysis.h` and the shared responses. The filter test must still compile once its local `Complex` alias and prototypes are gone, so every name it uses has to exist in the shared header.